The policy tests keep their black-list and white-list files in one fixed directory under the test temp area. Concurrent runs of the binary can then delete each other's files, and a crashed run leaves stale files behind. Each test should get its own fresh directory, cleaned up automatically, like the other suites.

Today PolicyTest builds `dir` as `::testing::TempDir() + "plugwatch-policy"`. SetUp creates it with create_directories, and TearDown removes it with remove_all. The name is the same for every run. If two processes run the test (parallel ctest or sharding), one run's TearDown can wipe the files of the other while it is still running. create_directories also never empties a directory left behind, so old files can leak into the next run. The other suites already move onto the shared mdmtest::Scratch helper, and this fixture should use it too. That avoids writing yet another mkdtemp pattern here.

I make `dir` a Scratch member. Its lifetime follows the fixture, so SetUp no longer creates the directory and TearDown goes away. I build the file paths with `dir / "black-list"` and `dir / "white-list"`, the same way the other suites use `tmp / "tarvex"`. I still need to check that PolicyFiles and the string-based `write` helper accept what that operator returns. FakeFramework::reset stays in SetUp. The existing tests should pass unchanged and leave no directory behind.